Stable-Baselines3 expects every observation entry that is not an image to be one-dimensional. Our environments hand out the map as rows of glyphs, a two-axis array, so agents built on that library reject it or need a wrapper to reshape it. The Python environments should be able to give the map flattened into a single row on request, with the other fields unchanged. The rows layout stays the default for existing users.

Today `shape_of` builds an array's shape from the field's rank and axes, with the batch `count` in front when there is one. `ObservationArrays` calls it for every field, so the map always comes out with two axes. The map is the only field of rank 2, and the arrays are laid out so that a flat map holds the same elements in the same order. Because of that, reshaping at the Python level after every step would be wasted work. I would rather allocate the array flat from the start. I'm adding a small `MapShape` choice, Rows or Flat, and passing it to `shape_of`. When the shape is Flat and the rank is 2, it pushes the product of the two axes after the count and returns. Every other field keeps its own axes. `ObservationArrays` takes the choice, defaulting to Rows, so callers that don't pass it keep today's shapes.

The rest follows from this. `KeptObservation` has to be built with a map shape. `KeptObservations` has to remember the shape and drop its cached sets when the shape changes, so the next observation is made in the new shape. Each environment class needs a `flat_map` property, and render should probably keep reading a rows-shaped copy. Tests should check that the flat map's length is the product of the map's two axes, both alone and after the batch count, that the other fields keep their shapes, and that switching the setting back and forth gives arrays of the right shape.